Child processes write files for the installer, such as progress files and their copies, but the installer has no folder of its own for them, closed to other users, to hand to those children. It needs one such folder for the whole run, preferably under the user's runtime folder, and it must be cleaned up at shut-down.

Today the folders header offers only the profile, Downloads, temp and executable folders, plus folder-chain creation. Files a child writes for us would have to go into the shared temp folder, where the name and permissions are not ours to control. I want one folder per run, made with mkdtemp and set to mode 0700 exactly, because a umask can only remove bits and the folder must stay usable by us. It goes under $XDG_RUNTIME_DIR when that value is absolute, belongs to this user and is not writable by group or others. Otherwise it goes under the temp folder. If the folder later vanishes or stops being this user's private folder, the next call makes a new one. A mutex guards the cached path so any thread can ask for it.

Removal walks the folder and unlinks each entry. It opens subfolders with O_NOFOLLOW, so links are removed and never followed. The integration fixture sets XDG_RUNTIME_DIR to a 0700 folder and calls the removal in TearDown. Tests should cover each fallback case: unset, empty, relative, missing, writable by others, a plain file, and another user's folder when running as root. They should check that the folder sits directly below the expected parent with mode 0700, that repeated calls return the same folder, and that removal follows no link and a new folder is made afterwards.